The BACnet EDE export can only write the classic file layout. Users who need the standard EDE template have to convert the file by hand. The save dialog should let them pick the standard layout as a second file type. The program should remember that choice for the next export. A settings file from anyone who never picks it should come out exactly as it does today.

Today BACnet_EDE_File asks for a path with a single CSV filter and always exports the classic layout. Application_Settings has no field for a layout choice, and Save_Setting writes only the project group and the option flags. I am adding a bool, ede_standard_layout. It is stored as lastede/layout with the text "standard". I write that element only when the flag is true, rather than always writing "classic". That way a program that never picked the standard layout produces an unchanged Tessaro.xml. On reading, any value other than "standard" counts as classic, and so does a missing element. The dialog gets a second file type, its index is seeded from the setting, and the settings are saved only when the index changes.

In this file's test I want to pin down four things. Default settings leave no "lastede" in the file. Setting the flag writes the exact element string. Reading that file back gives true. A hand-written "classic" value reads as false.